The day sheet window shows the sun, the moon phases and the seasons, but not the coming eclipses. Users want to see the next solar eclipse as seen from their place, with how much of the disc is covered, and the next lunar eclipse with whether it is visible there. Each should fit on one line, with its detailed moments available on hover.

Today the sky panel in DaySheetWindow fills its moon-phase and season fields from DaySheetValues and stops there. The values side is gaining an optional solarEclipseHere and lunarEclipse, both built from the day's eclipses, so the window needs somewhere to show them. The sky panel is already a tall column. Rather than grow it, I put a small "Éclipses" group box under the day column, below the sky row, where the panel's height leaves room. It is shown and hidden together with the panel. It holds two ValueFields, one for the next solar eclipse here and one for the next lunar eclipse, and their samples size them.

I add a showEclipses method, called from showSkyValues. It writes the summary line as peak, kind and obscuration, or peak, kind and visibility. It puts the contacts or phases into the tooltip and copies the same text into the accessible description. When no eclipse follows within the model's range, it shows "—". Tests should pin the exact lines and tooltips for Paris and Bilbao, including a contact below the horizon being flagged.